In IniFile, open() and create() each reset the same state by hand: the path, the document, the changed flag and the cursor fields for group name, group index, last group, last line and walk line. Because the two lists must match, any new cursor field has to be added twice, and it is easy to miss one. Please have both paths set up a freshly opened file the same way, with no change in behaviour.

Right now open() stores the resolved path, parses the bytes with ini_read into doc_, sets changed_ to false, and resets group_name_, group_index_, last_group_, last_line_ and walk_line_. create() stores the path, uses an empty IniDoc, sets changed_ to true so that even an untouched new file is written marked UTF-8, and then resets the same five cursor fields. The only real differences are the document and the changed flag. I'll add a private member, begin(path, doc, changed), that takes those as values and moves them into place, then resets the cursor to the top. Both callers become one call each, and the UTF-8 comment stays at the create() call site where it explains the true. The declaration goes next to release() in the header, and <utility> is needed for std::move.

I could reset by assigning a default-constructed state, but fd_ and writable_ are set before this point and must survive, so a targeted helper is the better fit. Existing tests for open and create should still pass. A useful test reopens an IniFile after walking partway through it, then checks that the cursor starts at the top again and that the changed flag matches how the file was opened.